The test fixture frees bullets by writing the state field of each pool slot directly. This bypasses whatever bookkeeping the bullet system does when a slot's state changes. Fixture resets and per-frame freeing should go through the bullet system's own interface, so the recorded shots and the pool stay consistent with how the game runs.

The fixture has two places that touch bullet state directly. ClearField loops over BulletPool and sets each slot to BulletFree. The frame loop in the recording helper captures freshly spawned bullets (BulletLive with age 0) and, when keepBullets is false, writes BulletFree into the slot. The bullet system is now probably keeping extra state tied to slot state, such as a free list, live count or index. If so, raw field writes leave that state stale, and later UpdateBullets or spawns could act on the wrong slots.

I'll route both paths through the system's API. ClearField calls a whole-pool reset, FreeAllBullets. The loop calls SetBulletState with the slot index. That second call means iterating by index up to BulletSlotCount and not range-for, with a const reference for reading the fields. A test should record with keepBullets false over several frames. It should check that the shots match as before and that freed slots get reused rather than exhausting the pool.